Reading an archive over the server asks for answers it was already sent. Read-ahead bundles for a schema are kept whole under one request, so properties read in the schema's own order miss them. The cap on waiting answers is one count for all open archives, so a large archive loses answers to it or to others. Cached reads also re-read the same bytes and skip the window for anything over a quarter of it. Every answer already received should be used when asked for, each byte of the cache file read about once, and memory still bounded.

Today the answers not yet asked for live in one map on Files, keyed by requestKey, with at most kMostWaiting kept and the oldest dropped by count. That count was sized for the server sending at most 64 answers with a reply. keepAhead files each read-ahead answer under the request the server read it for, bundles included. A bundle holds a compound's properties side by side, and unbundle only opens it when a reader asks for that exact request. It then keeps the one matching answer and sets the rest waiting. A schema that reads its properties in another order asks first for a key no bundle is filed under, so the server is asked again for something already in the cache file.

The fix in keepAhead is to open a bundle as soon as it arrives and let each property's answer wait under its own key. That means unbundle cannot start from a node, because the nodes for a read-ahead path may not exist yet. I'll have it take the compound's path, walk it with found (allowing UINT32_MAX when the compound is unknown), build each property's requestKey, and compare keys instead of node, op and index. The caller passes the request it wants and gets that extent back, with false when it is absent. The asking path in Shared then emplaces the wanted extent itself, rather than searching answers again after unbundling. Properties whose answers are already kept still are not set waiting.

Opening every bundle means far more waiting entries, so a flat count of 1024 is wrong. So is one pool for all archives, where a big archive's answers are evicted by a small one's. I'll move waiting onto Hdf5File and bound it by bytes: each entry costs its key, an Extent and a small overhead. The total may reach the archive's key.size plus kWaitingSlackBytes. Each entry stands for a distinct object, property or sample taking more archive bytes than its entry, so a sound archive stays under it and a corrupt one is still bounded. When a waiting answer is taken, I erase it from the map but leave its key in waitingOrder. Its cost stays counted until it reaches the front, and the erase there finds nothing. moveCacheToMemory has to clear each file's waiting instead of the global map.

readCached is the other cost. It keeps a 64 KiB window and, on any miss, re-reads 64 KiB from the requested offset with a single pread, so consecutive answers re-read overlapping bytes. Anything over a quarter of the window is refused. Answers arrive in write order, many to a reply, so a sliding window fits better. It grows by at least kReadOn past its end, up to kMostWindow. When full it keeps roughly the newest half, starting no later than the requested offset, via memmove. It restarts at the offset when there is a gap of more than kReadOn. It uses readFully so short reads do not truncate it. Reads behind the window, or large reads that do not fit in it, return false and are read straight where they go.

Edge cases in the window logic: the target end is capped by cacheEnd, and offset plus length is checked against cacheEnd first, so the read never passes named records. After a move to memory, windowAt and windowBytes must reset to zero. The buffer is allocated lazily, only on first use.

Tests should pin these down. A schema's read-ahead bundle read in a different property order must cause no further server requests. An archive with more than 1024 waiting answers must keep them all. A second open archive must not evict the first archive's answers. Sequential cached reads, including ones over 16 KiB, must come back byte-exact, and reads jumping past a gap must still be correct.